The script executor tests only check that an unreadable script throws something. A wrong exception type or a garbled message would still pass. A stray log file created beside a missing script would also go unnoticed. I want the missing-script test to pin the exact error class and the message the user sees. It should also confirm that no log is left behind. In addition, the test file should follow the project's naming conventions: constants without a "k" prefix, and the log separator under its current name. Then the suite reads consistently and compiles against the renamed constant.

Today `UnreadableScriptRaises` does two things. It creates a directory named `dir.sql`, then runs `Run` on that directory and on a nonexistent `missing.sql`, and only asserts `EXPECT_ANY_THROW` for each. That tells me nothing about what reaches the user. The run could fail with a generic error, a wrong class, or an empty message, and the test would still pass. It also doesn't check the side effect I care about: a failed script normally gets a `.log` beside it, but a script that cannot even be opened should not leave one.

The directory case is awkward to pin down in this file because the outcome depends on the platform. On Linux a folder can be opened and only fails when read, so the failure is a stream read error. On Windows opening it is refused with access denied. Writing that branch here would duplicate what belongs with the folder runner tests. Those already have the "folder where a script should be" scenario and can carry a platform-aware expected message. So in the executor test I keep only the missing-file case. I rename the test to say it raises its file error, not just any error.

For the assertion I use the shared throw-with-message helper from the test support headers. I check that the exception is `EFOpenError` and that its message equals the helper that formats the missing-file text for a path. That keeps the wording in one place, so the script-lines tests and the folder runner tests compare against the same string. This file needs `base/exceptions.h` for the exception type and the support header for the macro. I build the path once as a `std::string` so the same value feeds `Run`, the expected message, and the `.log` existence check.

The edge case worth a line of its own is the log file. After the throw I assert that `missing + ".log"` does not exist. If the executor ever starts creating the log before opening the script, this catches it. An empty log next to a script that was never there would confuse whoever reads the update folder later.

Separately, the log separator constant is now `Separator` rather than `LogSeparator`. The blob loader tests use the new name too, so this is probably a project-wide rename. Every use here has to follow: the failure-log block, the empty-statement check, and the `LogEntries` parser. While touching the file I also drop the `k` prefix from the parameterised-case constants `kCount`, `kTwoRows`, `kSetup` and `kCrLf`. This matches the naming used elsewhere. It is mechanical, but I have to catch every `ScriptCase` that concatenates `Setup + TwoRows` or embeds `CrLf`. I also reindent the continuation lines of the procedure setup string, since the shorter name shifts the alignment.

What the tests should pin down after this: the missing script raises exactly `EFOpenError` with the standard missing-file message, and no log appears for it. Every existing script case keeps the same expected counts, logs and messages; only the names change. The directory-as-script behaviour is still covered, now with its exact per-platform message, in the folder runner tests rather than here.